The test for the clean panels reached through a link or through ".." carries two near-identical helpers. One drives Clean and the other drives Clean Attributes, and each is called three times by hand, once for each way of reaching the folder through the link: clicked, typed with Enter, and typed as a whole path with the Choose button. The ".." case repeats the same script, trigger and wait once more. This duplication makes the test hard to read and easy to let drift, for example by adding a fourth road to one command and not the other. I want the test to state the roads once, use them for both commands, and check exactly what it checks today.

Right now the test declares `cleanedThrough` and `attributeRun`. Each one sets up its fixture, calls `scriptFileDialog` with the steps, triggers a fixed action, waits up to 30 seconds in `runEventLoopUntil` for its own condition, attaches a message that starts with the road, and then calls `closeProgressWindows`. The ".." case copies the same four steps inline. The three roads are built twice, with `clickLinkAndChoose` and `typeAndConfirm` called on `homeShown` using the same arguments. Only the screenshot names differ, and they differ by prefix alone: "clean-panel-link-…" against "clean-attributes-panel-link-…", each followed by "clicked", "typed" or "typed-path".

The shared part is small: script the panel, trigger a command, wait until a predicate holds, and close the progress windows. I will pull that into one `run` lambda. It takes the action name, the steps, a `std::function<bool()>` for the done condition, and the message. The fixture work stays at the call site, because it really differs. Clean needs `metadataIn` over the four folders. Clean Attributes needs a fresh photo.jpg carrying a `setxattr`. The ".." case needs its own smaller `metadataIn`. The ".." case also uses `run`, so the trigger-and-wait code exists in only one place. This also gives that wait a failure message, "typed with \"..\"", which it does not have today.

The roads become a second lambda, `throughTheLink(prefix)`. It returns a vector of pairs holding a label and its step list, and the prefix is joined to the same suffixes, so the screenshot names stay exactly as they are. I considered one table of roads shared by both commands. That does not work because the screenshot names must stay distinct per command, and the steps are probably consumed when they are scripted. Building the steps fresh on each call is simpler and mirrors the current code. Each command loops over the result with a structured binding and moves the steps into `run`, which needs `<utility>` for `std::pair` and `std::move` and `<functional>` for `std::function`.

One thing to watch is `ASSERT_EQ` on `setxattr` inside the loop. It now sits in the test body's scope, where before it sat inside a void lambda, so a failure no longer stops only that lambda. Inside the loop it now returns from the whole test, which probably skips the final `OpenPanel::setPresenter(panels)` restore. The old lambda had the opposite effect and let the test carry on past a failed setup. I will keep that in mind but not change the assertion here. I am also hoisting `photo` into a named string used by the setup, the predicate and the final `readFile` check. The predicates capture `real` and `photo` by reference, and both outlive the `run` call.

Nothing outside this test has to change. The order of events stays the same. The links are cleaned first, then the recorded user-supplied directories are checked, then the ".." checks confirm that W/victim and W keep their .DS_Store, and then the attributes runs follow. The per-road messages keep the same wording, since the road is now joined on with `+` rather than streamed. The `road` variable now holds the full message, because `run` streams only that.

The test should still pin down, for each of the three roads and for both commands, that the real folder the link leads to is the one acted on. It should pin down that ".." resolves from the place the link led, so T/victim is cleaned, while the folder shown in the panel is not chosen along with it. It should also pin down that removing attributes leaves the photo's contents as "mine". None of these assertions get weaker.